The feature counter copies the energy terms' pair ranges, orientation test and helix/strand segment rules instead of using them. The two can silently drift apart, so the counts would no longer match what scoring sums over. Counting should follow each term's own definition of its cells.

Right now count_features keeps private copies of the scoring logic. That covers the orientation_distance constant of 6.0 and the toward/orientation_ok test on sc_unit and sc_dir. It also covers a local segments() helper that groups runs of 'H' or 'S' residues. The packing counts for self13, self14, interhh and self12 are then rebuilt by hand from those pieces. Any change to the packing term would leave these copies stale, and nothing would catch it.

I'd rather drive the counting from each term's own visit_*_cells loop, the same loop its scoring sums over. Each visit is skipped when the ok flags show a chain break in the residues' windows. The background counts have no term loop to reuse. For the compositions I'll take the segments from packing_segments (first and length) in packing.hpp. With the copies gone, the algorithm and cmath includes can go too. The header comment has to be rewritten to describe this. A test should check that the counts equal the number of cells the terms visit on a structure, including one with a chain break.